The clock panel keeps a lit picture for each of the seconds it has drawn, so that a second seen before can be drawn again without being lit anew. Each kept picture stays whole in memory, around 70 KB at 1920x1080, and with sixty of them that adds up. Only the most recent second is ever drawn again soon. The ones not being drawn should be held compactly and brought back when needed. A restored picture must draw exactly the same pixels as before. If a compact copy turns out damaged, it must never draw wrong pixels.

Today CLightingEffect::Draw composites the shadow and the light, then trims the result into m_kept. DrawKept is const and just blits m_kept.bitmap at the offset. CClockPanel keeps a map of these effects keyed by the seconds text and shape, and it clears the map once it reaches kMaxLitSeconds. Every entry in the map therefore holds its full trimmed bitmap for as long as the entry lives, even though only one second is on screen at any moment.

I want a deflated form of the kept bitmap. Pack() stores gfx::Pack(m_kept.bitmap) in a PackedBitmap and drops the pixels. If the kept result is already packed, packing again only drops the pixels. DrawKept unpacks lazily when the bitmap is missing and a packed copy exists. This means DrawKept can no longer be const. The unpacked bitmap stays until the next Pack, so drawing the same second repeatedly costs nothing extra. The effect can decide this itself, which is simpler than having the panel hold two caches. The effect already knows whether a result exists. Its owner only has to say when a result has gone cold. In the panel that is the moment the seconds key changes: I pack the entry for m_strLastSecondsKey, then remember the new key.

There are a few edge cases. Draw rebuilds m_kept, so it must reset m_packed, otherwise a stale packing could be reused. If Unpack fails, I return false and clear m_bMade, m_pTarget and m_packed. That way the caller falls into its normal path and rebuilds the picture. Without this, a damaged copy would leave a null bitmap or wrong pixels on screen. Pack with no kept bitmap does nothing. A Pack that fails (empty result) leaves the pixels in place. IsPacked should report true only when something was made, the bitmap is gone and a packing exists.

Tests need the same lit square picture more than once, so I'll move the off-screen fill into a helper LitSquarePicture. It takes a colour, and I'll use a non-grey one so that the channels differ. The new test lights into one target and packs, then checks IsPacked. It then draws the kept result into a second target and checks three things: IsPacked is false afterwards, GetBuildCount is still 1 (so the effect was not lit again), and the two bitmaps are identical pixel for pixel. The test also pins the round trip of gfx::Pack and gfx::Unpack on a bitmap directly. Finally it truncates the packed bytes and expects Unpack to yield an empty bitmap. That is the guarantee DrawKept's fallback depends on.

I still need to look at PackedBitmap itself to confirm that IsEmpty and a truncated-input check behave as these tests assume.